The app tests that run the program as its own process each repeat the same setup: starting it offscreen with the mail server variable, a guard that sends SIGTERM if a check fails so the daemons still get stopped, polling the pid files for clamd and spamd, and finally checking that clamd, spamd and spamd's children are gone. The copies have already drifted. The batch test waits for the whole poll timeout if the program dies early, and the Winnow test can go on with no daemons at all. I want one consistent version that fails fast and clearly.

Two tests in this file start the program with an AsyncProcess and the same environment: App::kMailServerVariable pointing at the application folder and QT_QPA_PLATFORM set to offscreen. The Winnow test adds Validation::kWinnowHostVariable. Each test declares its own local ShutDownOnExit struct whose destructor sends SIGTERM and waits up to two minutes if the program is still running. Each then polls PidIn on clamd::PidFilePath() and spamd::PidFilePath(), reads spamd::DaemonChildren, and at the end runs three EXPECT_FALSE checks on ProcessExists.

The copies no longer match. In the SIGTERM batch test the poll ends only when both pids are non-zero, so a program that ends after the banner check costs the full poll timeout before the assert fires. In the Winnow test the poll also ends when the program stops running, which is the better choice. But its ASSERT is only on PollUntil's result, so an early exit counts as success. The test then goes on with zero pids and calls DaemonChildren(0). The tests in the menu-quit and quit-with-work files also have their own version of the final "no daemon left" checks, with slightly different failure messages.

I plan to move the daemon bookkeeping into a small value type in the shared test header, DaemonPids. It holds the clamd and spamd pids and reads spamd's children when it is built. It has BothRunning() and an ExpectGone() that checks each process, with a message naming the pid. A static Running() builds one from clamd_IsRunning and spamd_IsRunning for the in-process tests. For this file, which only sees the program from outside, a WaitForDaemons helper polls the pid files until both are set or the program has ended, and returns the pair. The callers then assert BothRunning(). This gives both tests the fast exit and also catches a program that ended without starting its daemons.

StartProgram takes the application path and an optional list of extra environment pairs. That keeps the Winnow variable at its call site, and the base environment lives in one place. ShutDownOnExit moves to namespace scope unchanged. I could have folded it into a fixture, but these tests create the AsyncProcess themselves, and a reference-holding guard declared right after Start keeps the destruction order obvious. The guard must be declared after the program object so that it runs first.

One subtlety: DaemonPids reads spamd's children in its constructor. When WaitForDaemons returns because the program ended, the spamd pid may be zero, and the children read runs on that. BothRunning() is asserted right after, so the test stops either way. Still, what DaemonChildren does with 0 needs a look to be sure it returns nothing harmless. Also, the children are read right after the pid files appear rather than after the banner, as in the batch test. They were read there before too, so that timing stays the same. The quit-with-work test uses the spamd pid directly after stopping spamd, so it reads daemons.spamd. The App-side tidying of the wake-ups into a WakeWaiters helper is separate and does not touch these tests.

What the tests should pin down stays the same: after SIGTERM, the last log line is "APPLICATION SHUTDOWN", and neither daemon nor any spamd child survives. In addition, a program that exits before its daemons write their pid files should now fail at the BothRunning assert with the program's output, instead of timing out or carrying on with empty pids.